When the main window opens, the personnel list and the GUID pass for old records are read only when the first tick fires, so the window appears before its data. The reading should instead start as soon as the window is first drawn. The list should still appear only at the tick, looking exactly as if the tick had read it, even when the tick comes late. If the user changes "show dismissed" before the tick, the list should follow the current choice.

At present Timer1Timer stops the timer and calls FinishPersonnelLoad. The GUID pass then runs beside the list's reading, and TakeGivenGuids fills in the missing GUID cells by querying the employee table again. For a file with thousands of employees this wait happens after the window shows. I plan to start both the pass and the personnel load in FormShow, once the database is ready, and hold what they bring behind a flag until the tick. A reading whose month, order or dismissed choice no longer matches the window at tick time gets discarded and read again. TakeGivenGuids takes the GUIDs the pass already knows by rowid, so only rows it misses need the query. The cells are written with the model's signals blocked and then one dataChanged is emitted, instead of one signal per cell.

The test should hold the window with the timer stopped and wait past the first drawing. The list must still be empty. Then it sets cbShowFired, drives Timer1Timer by hand, and checks the row count: 6 with dismissed, 5 without. It also checks that g6 is the first GUID and that no dialog was raised.